The exchange message queue tests switch the queue's thread on before they turn checking on. If the loop takes its first look in that short gap, it finds checking off and pauses a whole step before doing anything. That shifts when the first sends happen, so tests that count attempts or wait on delivery depend on thread scheduling, and one of them compares retry counts against a pause it expects. The tests should get the same, predictable first round on every run, including when the queue is restarted within a test.

In each of these tests, and also when a test restarts the queue after stopChecking and wait, `queue.start()` comes before `queue.startChecking()`. Because of that order, whether the loop's first pass sees checking on depends on timing. When it sees checking off, it sleeps a full step before its first look. Most tests tolerate the extra delay within their QTRY timeouts. Still, it adds a step of latency that varies from run to run. In serverDownPausesAndKeepsTheOrder the assertions are about how often sends are attempted while the server is down, so an unpredictable pause at the very beginning is not harmless there.

The least intrusive fix is to call `startChecking()` before `start()` everywhere in this file, so checking is already on when the thread first looks. I could raise timeouts or relax the counts, but that would only hide the race. I could also change the queue so it never pauses when it finds checking off, but that pause is intended behaviour, and the tests should follow the order a real caller should use. In serverDownPausesAndKeepsTheOrder I add a short comment saying why the order matters, so nobody swaps the calls back. The comment does not claim the order is required elsewhere.

The same swap is needed at every restart point: after the server comes back and `setStepMs(50)` is set, and after switching users in recordsWaitForTheUserWhoQueuedThem. In those places the queue thread has already ended, and the same gap would open again. Calling `startChecking()` before the thread exists probably just sets a flag, but I should confirm that it has no side effect that needs the thread running. The tests already check the outcomes that matter, namely delivery order, counts and the per-user hold. What this change pins down is that those outcomes no longer depend on how the first step is scheduled.